In the print preview window, the member fields holding the controls carry an m_ prefix: m_cmdPrint, m_lPrinters, m_cPrinters, m_cmdPdf, m_piBack, m_PI, m_VS and m_HS. The object names, the handlers and the tests all use the bare control names (cmdPrint, cPrinters, PI, VS, HS…). Reading the window code against its handlers such as cmdPrint_Click and PI_KeyDown, or against tests that look controls up by name, means translating between two spellings for the same control. The controls should be called by one name everywhere. The window's behaviour and layout must not change.

Today the constructor of fPreView builds every control and stores it in an m_-prefixed pointer. It then sets an object name that is the same word without the prefix: m_cPrinters becomes "cPrinters" and m_VS becomes "VS". The handlers are named after the bare controls too (cmdPrint_Click, cmdPdf_Click, PI_KeyDown), and the tests find widgets with findChild using the bare names. So the widget called "VS" in the object tree and in the tests is m_VS in the code. That mismatch is the only thing I want to remove. Nothing here is broken at runtime.

I will rename the eight control pointers in the class declaration to cmdPrint, cmdPdf, lPrinters, cPrinters, piBack, PI, VS and HS. I will then follow them through the constructor, printerName, Init_Scroll, Form_Kkal, Form_Activate, Form_Resize and PI_KeyDown, and through the two scroll-bar lambdas that move the page. The lambdas capture this and reach the members through it, so the rename carries over without any change to the captures. I keep m_page and m_ranges as they are. They are not controls, they have no object name, and there is no form name for them to agree with. The prefix still marks them as plain state.

The other direction would be to keep the prefixed members and rename the object names to match them. That would break every findChild lookup in the tests and drift away from the handler names, so aligning the fields with the existing object names is the smaller and more consistent move. Leaving the names alone is possible, but the translation cost comes back every time someone reads the window code.

The renames do raise a few collision questions. cmdPrint as a field next to a method cmdPrint_Click is a different identifier, so there is no clash. Show_Printers takes its combo box as cObj, so no parameter shadows cPrinters. Short upper-case names like PI, VS and HS are the real worry: if any included header defines a macro with one of those names, the code stops compiling or silently changes meaning. That still needs a look across the includes before I commit to the names. Form_Resize checks piBack for null before touching it, because it can run before the constructor has finished. That check must keep working on the renamed field, and it will, since the field still starts as nullptr. Some lines get shorter, so the formatter will reflow a few calls, such as the PreviewLayout::Init_Scroll and PreviewLayout::Form_Resize calls and the cPrinters geometry. That is cosmetic.

Beyond this file, only the header with the member declarations has to change in step. Object names stay exactly as they are, so nothing that looks controls up by name needs touching for the rename itself.

Because behaviour must not move, the existing tests are the guard. Esc should still close the window from PI, cmdPrint and cPrinters. The resize test should still find piBack, VS and HS by name and lay them out as before. The printing and PDF paths should still name the chosen printer through printerName. It is also worth pinning down the toolbar layout by name while I am here. cmdPrint, lPrinters, cPrinters and cmdPdf should run left to right without overlapping and sit above the grey ground. That catches a slip where a renamed reference ends up pointing at the wrong control's geometry, for instance in the cPrinters or cmdPdf positioning that reads its neighbour's right edge.